The VirtualClock tests are split into two small TEST cases, one for recorded delays and one for local time. Each builds its own clock. Fold them into a single test that covers both behaviours on one clock, so this file's tests stay compact like the sibling suites being consolidated.

Right now there are two tests. DelayAdvancesAndIsRecorded builds a VirtualClock, installs a delay hook and checks that Delays() holds the recorded values. LocalTimeFollowsVirtualSecondsAndPrintsZeroPadded builds a second clock, sets a local start of 2013-12-31 23:59:30, advances 45 seconds and expects LocalNow() to be 2014-01-01 00:00:15. I'll merge them into one test and rename it to say everything it checks. The local-time checks move to the end, reusing the same clock, and the explanatory comment is kept as an inline comment.

The edge case is that the clock has already advanced by the earlier delays before SetLocalStart is called. I'll assume SetLocalStart anchors local time at the current virtual moment rather than at zero, but I still need to check that. If it doesn't, the 2014-01-01 00:00:15 expectation breaks. The year-end, leap-day and zero-padded output checks stay as they are. The delay hook stays installed, so I should confirm that Advance doesn't fire it and change `seen`.